When the tag-reading helper program cannot be started, the only sign is a line in the debug log, so a user running from the command line never learns why tags came back empty. The failure should be reported once per batch on standard error, and it should name the helper.

Today ReadReportsInHelper, given a helper path that does not exist, returns an empty report for each file. It says the helper is missing through the debug sink. The current test captures one debug line via SetDebugSink and checks that the line contains "no-helper". That message only shows up when a debug sink is attached, so ordinary runs stay silent. I want the reason printed on standard error instead, in the form "...: tags not read: cannot start <helper>". Adding a second debug line alongside would still leave normal runs silent.

The output code has to change so this message goes to stderr, and the debug-sink line should probably go away. The test should capture stderr with testing::internal::CaptureStderr. It should still expect empty reports for both paths. It should check for the "tags not read: cannot start" phrase and the helper name. Because the batch holds two paths, the test should also check that "no-helper" appears exactly once, so the message is given once for the batch and not once per file.